The xlsx writer turns staging and verification errors into text by decoding `what()` as UTF-8. Now that project errors carry their own message, these paths should use that message directly. That way the text the user sees, including the swapped-in target path, matches what the error reported.

Today XlsxFile's constructor and save() catch zfs::StagingError and XlsxError and rebuild the text with QString::fromUtf8(error.what()). In save() the rethrow also replaces the staging file name with m_path, because the user only knows the target. Elsewhere the project is moving error types onto a shared base with a QString message, kind, file and line. EBoletoJson, for example, now derives from zcore::Error and drops its hand-rolled message(). So the round trip through a UTF-8 byte string is redundant at best. At worst it can drift from the real message if what() is ever built differently.

I'll call error.message() in all three places. This probably relies on StagingError and XlsxError both offering message() through that base, which I still need to confirm. Keeping the kind of the caught error, not rethrowing as a default-kind XlsxError, would be worth a look. A test should check that a failed save still names m_path and not the staging file.